When a background mail send finishes, the session's record of worker steps is not cleared, so a later send or status query can see stale steps. The end of a worker should leave the session fully reset, and every worker should join and leave a session the same way.

Today MailsSendThread does everything inline. It looks up the owner's session with FindSessionOf, takes m_Mutex around MailsJoinSession, and sends. Then it calls the completion callback with the cookie and result, nulls the callback, takes the worker handle by exchange, calls MTRemove under the mutex, and closes the handle last, since the thread runs on to its end without it. Nothing here touches m_WorkerSteps, so steps from a finished send stay behind. I move the join into JoinCallerSession and the teardown into EndSessionWorker next to the other session code. Other workers can then probably reuse one sequence instead of copying it and drifting. The teardown also clears m_WorkerSteps under m_WorkerStepsLock.

The order matters. The completion callback runs first, while the steps are still readable. The steps are cleared before the callback is nulled and the handle is released. A missing session still returns nullptr, so the thread returns 0 as before. A test should check three things after a send ends. The completion callback fires once with the send's result. m_WorkerSteps is empty. m_WorkerThread is null.